In the EtherCAT editor, the Group column currently fills blank rows, those with no Type, with group names, as if they were variables. When the mapping is built, those rows are not variables and get no group. So the editor shows a grouping that differs from what is built. The column should show each group only on rows that hold a variable, with groups continuing at the next typed row.

Today `iiot::Show_Group` treats clear rows as enabled and gives them a group name. In the Groups test, with groups A of 3 and C of 4, the trailing empty rows get "C": row 8 shows "C" and row 9 shows blank. The build, though, gives typeless rows no group. So the column tells the user something untrue about where a group ends. The fix is to make `Show_Group` walk the rows the way the build does. A row counts toward a group only if it has a Type. A row without one stays blank, and the current group carries on at the next typed row rather than being used up on gaps. I will check the build's row filter and reuse the same test, so the two cannot drift apart.

The test needs to pin down both the trailing case and gaps in the middle. With the current data, C should end at row 6 and leave rows 7 and 8 empty. Next, clearing the Type of row 3 and typing row 8 as Int8 should move A to rows 1, 4 and 5, and split C across rows 6 and 8. Row 2 stays blank as before. Row 9 stays empty. The test comment should describe the new rule.